The editor has no way to take back a mistake. A wrong move, delete or settings change can only be fixed by redoing the work by hand. The menu bar should gain an Edit menu ("Úpravy") with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Each item should name the step and be greyed out when there is nothing to undo or redo.

Quitting, closing the window or opening another graph currently throws away unsaved edits without a word. Closing mid-run also just destroys the frame. The program should offer Save / Discard / Cancel when the graph has changed, and it should refuse to close while a run is in progress.

A Help.txt written in an older single-byte Windows editor currently shows up empty. It should be readable.

Right now `GUIFrame::OnClose` and `OnQuit` both call `Destroy()` at once. Nothing checks whether the graph was edited or whether a heuristic run is still going. `OnOpenGraph` loads the chosen file straight into the panel with `SetGraph`, so a bad click loses the current work. `OnSettings` writes `dlg->settings` back and clamps it, and nothing records what the settings were before. There is also no Edit menu at all. The root of all this is that the frame has no notion of history or of a "saved" point. Without that, it can neither undo nor tell whether anything is worth asking about.

I'll give the panel a `history` that is probably a `wxCommandProcessor`, going by the new `wx/cmdproc.h` include in the panel header. The frame then leans on its built-in support instead of writing its own undo stack. `SetEditMenu(edit)` plus `Initialize()` lets the processor relabel the items ("Undo Move") and enable or disable them on its own. So the frame needs only thin `OnUndo`/`OnRedo` handlers on `wxID_UNDO`/`wxID_REDO`, and `IsDirty()`/`MarkAsSaved()` give me the dirty flag for free. Ctrl+Y goes in the menu text. The Ctrl+Shift+Z alias needs a separate one-entry accelerator table, because a menu item carries only one shortcut. Undo and redo are ignored while `panel->Running()`, so the graph doesn't shift under a worker.

For settings, I wrap the write in a panel-level `Change("Settings", …)` helper whose lambda returns whether this counts as a step. The lambda still assigns `dlg->settings` and clamps as before, but it returns `dlg->result == wxID_OK`. So only Ok becomes a history entry, and "Close" makes no step. How `Change` snapshots state is the panel's business and still needs a check there.

Closing goes through a new `ConfirmDiscard()`. If the history isn't dirty it returns true. Otherwise it asks through `ui::AskSave`: wxYES saves, wxNO discards, and anything else cancels. `OnClose` vetoes when the event can be vetoed and either a run is active or the user cancels. A forced close still destroys the frame. `OnQuit` now calls `Close()` so it takes the same path. This means `OnSaveGraph`'s body has to become a `saveGraph()` that returns bool. An empty path from the chooser, or a failed write, is reported as false so the close is aborted. A success calls `MarkAsSaved()`.

Opening a graph first checks `Running()` and runs `ConfirmDiscard()`. The load then moves into `OpenGraphFile(path, undoable)`, so a load error still leaves the current graph untouched. With `undoable` set, the open goes through what is probably a history-recording `panel->OpenGraph`. Without it, it goes through `SetGraph`, which in the panel now clears the commands and resets the menu strings. That gives other callers, tests probably among them, a way to start afresh.

For Help, `wxString::FromUTF8` returns empty on invalid input. If the text is non-empty but decodes to nothing, I reread it with `wxCSConv("cp1250")` and show it through `ui::ShowText`, which is better suited to a long text than a message box. Tests should pin several things. The menu bar has three menus, with the middle label text "Úpravy". Undo and Redo carry their labels and start disabled. A dirty close asks once and honours each answer, while a clean close doesn't ask. Settings closed with Close leave nothing to undo. A cp1250 help file comes out readable.